The window controller's `holdFollowing` is public, so code outside the controller can pause and resume following changes on disk. Holding is meant only for the controller's own runs while they write their outputs. The public interface should offer just what outside code is meant to use.

At present the controller's public section exposes `holdFollowing(bool held)` next to `changedOnDisk` and `settled`. While the hold is on, changes on disk wait, and once it is released one read follows if the folder changed meanwhile. The only intended caller is the controller's own run handling, which holds while a run writes its outputs. Leaving it public invites the view or tests to hold and release on their own. That could leave a hold stuck or out of step with a run. I am moving the declaration and its comment into the private section beside `runFinished` and `endRun`. I am not changing how it works.

The window controller test currently calls `holdFollowing` directly and checks `view.settlings`. That part can no longer compile. I drop those calls and the comment line about holding. The rest of the test, covering the read of a burst and the rows put in and taken out, stays as it is. Hold behaviour would be better pinned through a run, and whether a test already covers that still needs a look. I also need to check that nothing else outside the controller calls it.